Batch resizing of large JPEGs decodes each picture whole into memory before shrinking it. A very large photo therefore needs its full-size bitmap, even though only the small fitted result is kept. I want the resampler to take a px24RGB picture as the decoder hands it over, one row at a time. It should keep only what lies between its two passes, and it should give exactly the same bytes as resampling the whole picture. Rows that never arrive, as from a truncated file, should count as black. Only the contributor filters need to work this way.

Today ContributorResample does everything in one function. It builds the horizontal and vertical contributor tables. It sets up the SIMD horizontal taps, or a list of all positions when vectors are off. It runs the horizontal pass over rows fetched through rowOf into a dstW x srcH work bitmap, and then runs the vertical pass in strips of 256 columns. It also handles the 1 x 1 source inline, by filling every destination pixel with that one pixel. None of this can be reached from outside except with the whole source ready, because rowOf is called inside ParallelParts over all srcH rows.

A decoder-driven caller needs the two passes separated. The horizontal pass must run per row as each row arrives, and the vertical pass must run once at the end. I will lift the per-resample state into a ContributorPasses<C> template that builds cx, cy and the taps in its constructor. It will expose Horizontal(src row, work row) and a templated Vertical<Grey>(work, dst, progress, k). ContributorResample then becomes a thin driver: it runs the parallel horizontal loop over Horizontal, reporting progress as before, and then calls Vertical. Because both paths share the same code and the same tables, the row-by-row output is byte-identical to ResampleImage for contributor filters, and that is the whole point. I prefer this over writing a second streaming resampler, which would drift from the tested one. The 1 x 1 fill also moves into FillWithPixel so both callers can use it.

On top of that I will add TRowResampler with a pimpl. Its Impl holds an optional ContributorPasses<3> and a px24RGB work bitmap allocated up front. Allocate zero-fills it, so rows the decoder never delivers stay black, which matches a short file that leaves a container partly unwritten. Row(y, bgr) ignores y outside [0, srcH). For a single-pixel source it copies the pixel; otherwise it runs Horizontal into that work scanline. Finish allocates dst as px24RGB, drops any alpha channel, and then either fills with the pixel or runs Vertical with kNoProgress and k of 0. Supports reports IsContributorFilter, and the constructor falls back to rfTriangle for any other filter so it never builds passes for a non-contributor kernel. Degenerate sizes skip building the passes entirely, and Finish returns early when dstW or dstH is not positive.

Elsewhere, the header gains the class declaration and includes memory. The JPEG reader gets a row sink that ReadRows feeds from a BGR line buffer, with DecodePixels bypassing the container when the output is colour, or grey widened to px24RGB, and no orientation fix is needed. The batch loader gets a FittingRowSink that learns the fit size in Begin, and it falls back to the whole-picture path when the reader keeps the picture, as with CMYK.

Edge cases to keep: Horizontal is called from the decoder thread one row at a time and is const, so the shared tables must not be mutated. Vertical still parallelises over strips internally. The progress arithmetic in Vertical keeps using srcH + x + 1 so the non-streaming sequence is unchanged. With kNoProgress, progress.Active() should probably be false, so the per-column loop is skipped; that still needs a look.

Tests should pin down four things. TRowResampler fed every row must match ResampleImage byte for byte, for several contributor filters and for sizes that exercise both the SIMD and plain positions. Omitted rows must behave as black. A 1 x 1 source must fill the destination. A non-contributor filter must be reported as unsupported by Supports.